With JSON output on, the status command's standard output must hold only machine-readable data. The human "📦 Revision … deployed …" line is kept out only by the caller remembering to skip it. Any path that shows the revision must keep it out of JSON output.

Today `showRevision` reads `release::History` through the client and, when a current record exists, prints the revision line unconditionally. Only `runStatus` keeps it out of JSON output, by wrapping the call in `if (!json)`. The rule that machine output leaves the revision out therefore lives at the call site, not with the function that writes the text. Any other caller, which I still need to look for, could forget it and corrupt the JSON stream.

I'm moving the decision into `showRevision`. It takes a `json` flag, returns before doing anything when it is set, and documents this in its comment. Repeating the guard at every call site would be more fragile. Returning early also skips reading the history when the result would be thrown away. Because the signature changes, every caller must now pass the flag.

The behaviour in `runStatus` should be unchanged. A test should pin down that `--json` status output parses cleanly and contains no revision line, including in watch mode, where the "still not ready" notice goes to stderr. It should also check that plain output still shows the revision, and that unreadable records print nothing.